When another program changes the open catalogue file, the program reads it again and always shows the note "Каталог изменён другой программой и прочитан заново." If the file is no longer a catalogue at all, that failure is already reported and nothing is left open, yet the note still claims the catalogue was read again. That is misleading. The note should appear only when a catalogue is actually open after the re-read. The code that restores the selected disk afterwards should also be easier to follow, with the same behaviour.

ReadChangedFile finishes by calling context_.note with the "read again" message no matter how the re-read went. When the changed file is no catalogue any more, the failure has probably been reported along the way and the document has nothing open. The user then sees an error and a success note together. I will guard the note with document.CatalogOpen(), so it appears only when there really is a catalogue to show. The row selection just before it stays as it is.

While I am here, SelectAgain is awkward. The named lambda repeats the shown.index >= 0 test on every call. place is cast from shown.index even when the index is negative. The keep_place fallback repeats the same checks at the end. I will nest everything under a single shown.index >= 0 test. Inside it, I check the disk's own place first so that, among disks sharing a name, the same one stays selected. Failing that, std::find_if takes the first disk with that name. Failing that, when keep_place is set, the disk count equals shown.disks and place is still in range, the old index is kept. The result should match the current logic exactly, including the case of a negative index, where nothing is chosen.

A test should change a catalogue file on disk into something that is not a catalogue and check that no "read again" note is produced. It should also check selection after a re-read. A disk keeps its place when its name is unchanged. A renamed disk keeps its index only when the count is the same and keep_place is set. With duplicate names, the original position wins.